When the Sarvelion service refuses a login, nothing outside the service interface learns about it, and later calls to `Authorize` keep sending the same refused credentials. A refusal should reach the owning session with the rejected account details, and no further login should be sent while that refusal stands.

Right now `Authorize` logs the account id and sends `LoginMessage` built from `myclass->UserId.Get()` and `UserPassword.Get()`, each read separately. On a refused reply it only sets `LoginRefused` and `LoggedIn = false`, flags local to `ServerInterface`. Nothing stops the next call from trying again. The session object is the right place to decide whether a login may go out, because it owns the credentials. So `Authorize` first asks `myclass->MaySendServiceLogin()` and returns false without sending if the answer is no. It also passes any refusal to `myclass->OnServiceLoginRefused`. I read the id and password once into locals, so the log line, the message and the hook all use the same values even if the settings change mid-call. I copy the hook into a local, skip it when it is empty, and call it with the reason "Sarvelion invalid login".

The `ServiceLoginConfirmed = true` assignment goes away. Every reader of that flag still needs a look, since it probably moves to the session side. A timeout is not a refusal, so the hook does not fire then. The header comment needs updating too. A test should check that a refused reply calls the hook once with the sent credentials, that a later `Authorize` sends nothing and returns false while the refusal stands, and that an accepted login never calls the hook.